When merged output goes through the held (compact) writer, the trailer carries only /Root, plus /Size and the cross-reference fields. Document-level trailer entries such as /Info are dropped, so the merged file loses its title, author and creation date. This applies with the classic cross-reference table and with object streams alike. The held writers should accept extra trailer entries from the caller and emit them. Any object references in those entries must point at the numbers the referenced objects actually get in the output, or readers will find broken or wrong document information.

Today write_held_classic writes the objects and then calls write_xref with only plan.size. write_held_packed builds the cross-reference stream dictionary with /Type /XRef, /Size, /W and /Root 1 0 R, followed by the filter parameters and /Length. Neither writer has any way to take extra trailer content. write_compact_output does have extras with trailer_entries, but it has nowhere to pass them, so /Info never reaches output produced this way.

The entries come in as text whose references use the merged graph's numbering. The held writer renumbers objects: plan.out_num gives the output number for each held index, and representative folds duplicates onto one kept copy. So I can't paste the text verbatim. I'll add held_trailer_entries, which gathers the references with collect_refs, maps each one through g.index_of, then representative, then plan.out_num into a renumber_map, and returns renumbered_text. This reuses the same renumbering machinery the object bodies already go through rather than writing a separate string rewrite. The same helper serves both writers. The classic one passes its result to write_xref. The packed one splices it into the dictionary after /Root 1 0 R and before /Filter, so the entries sit in the stream dictionary, which acts as the trailer. write_xref will need to take that string, which is a change elsewhere that I still have to make and check.

Edge cases. A reference number can be negative or fall outside g.index_of, or index_of can give -1. In those cases I leave the reference out of the map, and renumbered_text probably leaves it as written. Whether that is right or whether such a reference ought to be dropped still needs a look. An empty trailer_extra, which is what write_compact_output passes when there are no extras, should turn into an empty string, leaving the trailer as it is now. The entries should carry their own leading space, because I concatenate them directly after "R".

The header declarations change to add a string_view trailer_extra to both writers and to expose held_trailer_entries. write_compact_output computes the view from extras->trailer_entries and passes it through. Any other callers of these writers will need the new argument too.

For tests, a fuzz seed document with /Info in its trailer, a UTF-16 title, page labels, XMP metadata and /Lang is padded to 7 modulo 8 so the api target merges it with pdfmerge_files_ex. The existing marked seed's padding moves to the same rule. A direct test should check, in both classic and object-stream modes, that /Info appears in the trailer or XRef dictionary, that it points to the renumbered information dictionary, and that the dictionary keeps its title.